The code doesn't pass the formatter and lint checks cleanly. The block size constant multiplies two plain int literals, which a linter flags as a possible int overflow before widening to size_t. The hand-laid palette table, four entries per line with index comments, would be reflowed by clang-format and lose its readable layout. We want both files clean under the tools without changing behaviour, so the checks can be enforced.

Right now kBlockSize is declared as std::size_t but computed as 256 * 1024. That product is done in int and only converted afterwards. The value fits, but a linter warns about widening after an int multiply. If I make the first operand std::size_t{256}, the arithmetic happens in size_t and the value stays the same. The test file has the same pattern in the tmpfs room calculation, 64 * 1024 added to a file size, so it gets the same treatment. The other option is silencing the warning per line, but fixing the type is simpler and reads fine.

kMaskPalette is written out as data: one row of four entries per line, aligned columns, and an index comment on each row. clang-format would repack those numbers to fill the column limit and ruin the layout the comment above it describes. Wrapping just the array in clang-format off/on keeps the rest of the file under the formatter. The static_assert stays outside the region so it is still formatted. Elsewhere in the tests, over-long lines get wrapped the way the formatter wants, for example the unshare error return, the GTEST_SKIP conditions and the EXPECT_EQ on the masks.

Nothing changes at runtime. The existing tests cover it: the block size is still 256 KiB, and the mask output still matches the expected bytes. A formatter dry run should now report no changes.